When a POP3 account is set up with an IMAP server's port, the connection fails with the bare error "unexpected answer from the POP server". That message gives no hint of what went wrong. The user should be told plainly that the port speaks IMAP, not POP3, so the account can be corrected. The IMAP side should likewise say when it reaches a POP3 port.

Today readStatus accepts only "+OK" or "-ERR" lines. Anything else goes to broken("unexpected answer from the POP server"). An IMAP server greets with an untagged "* OK ...", so a POP3 account pointed at port 143 or 993 ends in that generic error. The greeting is the one moment where that pattern tells us something specific. Mid-session, a "* " line is just garbage, so the check must not apply to every status read. I'll add a `greeting` flag to readStatus, defaulting to false in the header so that command() and every other caller stay unchanged. Only openSession passes true. When the flag is set and the line starts with "* ", it reports "unexpected greeting: this port speaks IMAP, not POP3". It still goes through broken(), so the error kind is the same as the other malformed-answer case. Only the text changes.

The IMAP client needs the mirror case. A POP3 "+OK" parses there as a continuation whose text starts with "OK", and it gets its own message. A Dovecot test should cover both clients on both plain and TLS ports, comparing the exact texts. It should also check that a greeting split across many small reads still opens the session.